The matrix-shaper conversion into sRGB is checked against Little CMS only for ordinary profiles. It is not checked for the largest matrices its tables accept, where colours fall far outside sRGB and must clip the way Little CMS clips them. I need test profiles with chosen, extreme matrices into sRGB so those edge cases can be compared.

The test-support profile builders can produce grey profiles, a CMYK placeholder and named RGB spaces. None of them lets a test pick the matrix that carries a profile's colours into sRGB. To exercise the extremes, with one diagonal entry near 6 and another near −6 so that together they pass 2^31 in the fixed-point tables, I want a profile whose matrix into sRGB is exactly diagonal(red, green, blue).

The simplest way is to start from cmsCreate_sRGBProfile and multiply each colorant tag's XYZ by its own scale, since scaling a colorant column scales the corresponding entry of the matrix into sRGB. I also replace the three TRC tags with a gamma-1.0 curve from cmsBuildGamma, so the profile is linear-light and the matrix alone decides the result. The tone curve is freed after writing, and the profile goes out through profileBytes as the other builders do.

The header needs a declaration. The new test should feed a BGR ramp through diagonals such as {5.9, −5.9, 1} and its permutations, and require every level to lie within one of lcmsBgrToSrgb's result.